The scratch-file round trip reports failure as an empty-or-not string and hands its lines back through an out-pointer. Its callers have to check the string, and they can read lines the call never filled. It should return the lines or the failure reason together, the way the other fallible calls in the project now do.

Right now roundTrip writes the text to the scratch file in the program folder, normalised to CR LF. It reads it back with TextFile::readLines and returns an empty QString on success, or a localised message on failure, and moves the lines into *lines. Both callers, the batch-import dialog and importList, declare a QStringList up front, call the function and then test isEmpty() on the returned string. I'll switch it to Result<QStringList>, wrap the two messages in Failure, and return the read result directly. The word-processor start and the PDF writer are being moved to Result the same way.

The header needs to include the result header, and its comment changes to describe the new contract. In piliangdaoru::Command1Click the lines are copied out, because removeAll mutates them. importList can take a const reference instead. A test should check that a successful round trip gives back the CR LF-split lines. It should also check that a write failure or read failure gives the same error text as before, including the file path.